The report script reader handles every cell spec with several full string comparisons just to recognise a one-letter alignment code (L, M, R or V). This is part of the hot reading path. It should be cheaper, while accepted input, error messages and width handling stay exactly as they are.

Today ReadCell takes the identifier from ReadIdent and compares it with the literals "L", "M", "R" and "V" as QLatin1String. If it matches, it stores a[0] as the alignment. Otherwise, unless StopFlag is set, it raises "L,M,R oder V erwartet". Then it compares with "V" once more to decide whether ReadInt supplies a width. That makes up to five string comparisons per cell for something that is only ever a single character. I am trimming the script reader's per-token cost in other places as well, such as the line text as a view and operator token reuse.

I take the first character only when the identifier has length 1, and use a null QChar otherwise. I then compare characters. A string equal to "L" must have length 1, so multi-letter identifiers such as "LX" still fail as before. An empty identifier also behaves the same: it is rejected, and it is not 'V', so a width is still read. ReadIdent already folds case, so lowercase input behaves as it did. A test should pin down each of the four letters, V without a width, a longer identifier, and an empty identifier, and check that the error text is unchanged.